The pipe-line blocks are too wide: with three shown side by side, they do not fit on a 1024-pixel-wide screen, so users must scroll sideways or lose part of a block. Each block should be narrow enough that three fit across such a screen.

In lineBlock, the grid has two columns. The met and notMet widgets sit together on row 3, one in each column. That pairing probably sets the width of the second column, which makes the whole box wider than three-across can take on a 1024-pixel screen. The date and the two standards also pair up in two columns. I am leaving those alone, since they are likely short fields. The met/notMet pair is the one to split.

I'll put met and notMet on their own rows, each spanning both columns. Every row below them then shifts down by one: remark moves to row 5, protocols to 6, result to 7, and the stretch row to 8. The addPair call for remark keeps its column, and result keeps its span of two. I'll add a short comment saying why the two are stacked. To test, open three blocks side by side at 1024 pixels wide and check that nothing gets clipped and the rows keep their order.